Opening the card list at a location such as "/home?tag=qt" ignores the tag and shows the whole section. It should show only that section's cards carrying the tag. This matters so tag links can lead straight to a filtered list. Percent-encoded tags (Cyrillic, "c++ & qt") must come through intact.

Right now the card sections code can map a section to its filter, but nothing reads the query part of a location. So the page state has no way to know which tag was asked for. I want a small free function next to homeSectionFilter that takes the location string, finds the first '?', and reads the "tag" item with QUrlQuery, fully decoded. If there is no '?' or no tag key, it returns an empty string. I am not parsing the whole thing as a QUrl because these are bare app paths. QUrlQuery decoding also keeps "%2B" as "+" and "%26" inside the value, which is exactly the case that matters for names like "c++ & qt".

CardListPageState then gets setLocation. It stores the tag and reapplies the section filter, narrowing filter.tags to that one tag when it is non-empty. Tests should pin down these cases: no query, a different key, a plain tag, encoded Cyrillic, and encoded plus and ampersand.